Several preset tests each carry their own private helper that turns group stems such as "Technics" or "Net" into a set of preset groups. The window test also has its own helper for reading a parameter's value out of a document by name. The copies have drifted apart. One returns -1 for an unknown stem, one aborts, and one silently skips it. They also take different argument types. This duplication makes the tests harder to read and keep consistent. I want every preset test to build group sets and look up values the same way, from one shared test fixture.

Right now the preset window test defines `groupsOf` and `valueOf` in an anonymous namespace. `groupsOf` walks `paramGroups()` for each stem, and an unknown stem simply adds nothing. `valueOf` looks up `document.params[paramIndex(*findParam(name))]`. Other preset tests have near-identical copies. One uses `groupIndex` with `qFatal`, one uses `groupOf` returning -1, and a screenshot-style main program builds a `stems` lambda. The shared params test fixture already offers `at` for looking up a value, so `valueOf` duplicates it outright.

I'm putting one `groupsOf`, plus `groupIndex`, into `hmk::test` next to `at` and `freshDocument`. That header is the natural home; keeping per-test copies is what caused the drift. The callers pass `{"Technics", "Net"}` literals, and one test's `presetIn` now takes a `QStringList`. So the shared `groupsOf` probably accepts a `QStringList`, which braced string literals convert to. I still need to confirm that against the header.

The edge case is the unknown stem. The window test's copy silently ignores it, which would hide a typo in a test. The shared version should fail loudly instead, as the `qFatal` copy does. Swapping in the shared helper could therefore turn a silently ignored mistake into an abort. That is fine, because every stem used here is a real group name.

In this file I drop the anonymous namespace, include the params fixture header, and add using-declarations for `at` and `groupsOf`. I replace each `valueOf` with `at`. The assertions stay as they are: PunchHeight 4250, MoveSpeed 123000, IPAddress unchanged, one undo step titled "应用预设“A”", and the message about not writing parameters on save. These tests already cover the preset apply path, which is being folded into `showEdits` elsewhere. Passing them unchanged is the check that behaviour is kept.